The test sources are not laid out the way the project's formatter would lay them out. Among them are aligned array initialisers, a string literal split in the middle of a line, `if`/`else` bodies on the same line, wrapped calls, include order and long initialiser lists. Any later edit to these files therefore drags in unrelated whitespace churn, which muddies review. I want the test files brought to the formatter's output with no change in behaviour: same literals, same cases, same assertions. That way future diffs show only real changes and a format check can pass on them.

The stored-message tests hold several spots that do not match what the formatter produces. The `words` initialiser in `storedFile` has one column with uneven padding before `0x5B8D`. The `cases` table in `SizesAroundTheHeader` packs three entries on one line and then uses trailing comments aligned to a different column. The text in `ExportThenImportKeepsTheMessage` has the `"\x01""FMPT 3..."` literal break inside a single line. The loop in `ErrorOutcomes` puts the `if` and `else` bodies on the same line as their keywords. The `permissions` call is wrapped inside its second argument, after the `|`. None of this is wrong, but a format pass would rewrite each spot, and that rewrite would land in whatever unrelated change next touches the file.

I plan to take the formatter's output as it comes and not hand-tune it. The only place that needs care is the split literal. Adjacent string literals concatenate, so moving `"FMPT 3\r\x01TOPT 4\r"` to its own line keeps the bytes identical. The split matters in its own right: it stops `\x01F` from being read as a longer hex escape. The formatter keeps both pieces as separate tokens, so that protection holds. The same goes for the `"\x01" "FMPT 5..."` pieces in the other test files, which also get reflowed. The rewrapped `cases` rows keep their values and order, {0,false}, {1,false}, {189,false}, {190,true}, {191,true,"B"}, {196,true,"Body\r"}, so the loop runs the same sizes. The `if`/`else` in `ErrorOutcomes` becomes unbraced multi-line statements. Gtest's `EXPECT_EQ` expands safely there because the `else` still binds to the intended `if`. I'll check that no dangling-else warning appears.

The other test files get the same treatment. That covers the include reorder that puts `<ostream>` after `<filesystem>`, the `PrintTo` body moved to its own lines, and the long `kCases` and packet-header initialisers spread out one item per line or in aligned columns. The concatenated packet strings in the gate tests get rebroken at `+` operators, so I need to confirm the operand order is unchanged. The split-case table also gets rewrapped.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged, plus the formatter producing no further edits on a second run over these files. In particular, the byte-exact comparisons in the packet and stored-message tests would catch any accidental literal change.